The world link has three things a player can ask for and then poll: the score table, a replay, and a live game's feed. Each keeps its own request counters, state and failure words, and each repeats the same rules by hand. Those rules are that a new request replaces the last, that only the newest fetch may settle the answer, and that a bad request fails at once with a reason. The three copies can drift apart, and a fix to one is easy to miss in the others. I want one shared behaviour for all three, with nothing visible to callers changing.

Today AskTable, AskReplay and AskFeed each bump their own counter (tableAsk_, replayAsk_, feedAsk_) and set their state to Waiting. When the server is unset or the argument is bad, each sets its done counter equal to the ask counter, marks the state Failed and copies a reason into its own buffer. The worker loops in Run and RunFeeds compare the ask and done counters to decide whether a fetch is due, then record the ask they took. Each fetch, on finishing, takes the mutex, returns if its ask is no longer the newest, and then either writes Failed plus words or fills the data and writes Ready. The getters Table, Replay and Feed copy out the data when Ready and the words when Failed. It is the same small state machine three times over.

I'll pull it into one struct that lives under mutex_. It holds the ask and done counters, the state and the reason buffer, and has four operations. Ask takes an optional refusal and fails at once in those words, with done set to ask so nothing gets fetched. Due hands out the newest ask exactly once. Settle takes the fetch's ask and a failure string. It returns false if a newer ask replaced the fetch or if the fetch failed (recording Failed and the words), and true once the state is Ready so the caller can fill in its data. Tell returns the state and writes the words out only when Failed. Each of the three then keeps just its own inputs and data: tableDifficulty_ and table_, replayId_ and replay_, and the feed's code, start point, bytes and part.

I could have kept the fields and only shared a helper for the failure words, but the counter logic is the part that really matters, and it needs to live in one place. I'll keep the struct inside the class, because it depends on mutex_ being held and on kWorldReasonBytes.

FetchTable has several early exits, each going through FailTable. I'll split it. A new ReadTable does the HTTP work into a WorldTable and returns either "" or the reason. FetchTable then settles with that string and copies the table only when Settle says so. FailTable goes away, and the header loses its declaration and gains ReadTable's. The table reads into a local and is copied under the lock, as before. FetchReplay and FetchFeed already build a failure string, so their tails turn into one Settle call each.

There are a few edge cases to keep. The replay getter's "too large" check stays in Replay itself, ahead of Tell, because it depends on the caller's capacity, not on the fetch. In the feed, Settle now marks Ready before feed_ and feedPart_ are filled, but this all happens under the same lock, so no reader can see the gap. In Run, one ask variable serves both the table check and the replay check. Due writes to it only when it returns true, so a leftover value cannot leak from one to the other. RunFeeds still waits on feedWake_ when nothing is due.

A test should pin down the following. A refused ask is Failed at once with its words, and no fetch ever becomes due for it. Due is true exactly once per newest ask, so two quick asks produce one fetch. A fetch settled with an older ask changes nothing. A failed fetch gives Failed with its words, and a good one gives Ready. Tell writes words only when the state is Failed.